The game window can now open at a whole-number scale or in full screen, and can change either while running, but the end-to-end test helpers cannot exercise any of this. The virtual X server always starts at one fixed screen size, so tests cannot control which scale fits the desktop. Nothing there honours a full-screen request, and tests have no realistic mouse or keyboard input. They cannot find where a window sits on the screen, and cannot keep the game's output when a run fails. Tests need all of these to check scaling, full screen and input mapping as a player sees them.

Right now `XvfbServer` takes no arguments and starts Xvfb on a free display at a size the tests cannot choose. `GameProcess` starts the binary with DISPLAY and extra environment, and its output goes nowhere a test can read afterwards. The helpers can find a process's window, grab its pixels and send WM_DELETE_WINDOW. They cannot choose a screen size, honour full screen, give real input or report where a window landed. The platform now picks its start scale from the usable desktop bounds and opens full screen with `SDL_WINDOW_FULLSCREEN_DESKTOP`, so these gaps block the tests I want.

I'm making the screen size a constructor argument, defaulting to 1024 × 768 and marked explicit. Existing callers keep compiling, and a test can pick a desktop where a given scale does or doesn't fit. Full screen needs a window manager to act on the request, so I'm adding a small openbox wrapper. Its constructor returns only once openbox manages the screen, because a test that races the manager sees a plain window. Openbox may be missing on a machine, so `Ready()` reports that and lets a test skip instead of failing in a confusing way.

For input, synthetic XSendEvent events carry the send_event flag and a client may treat them differently. Driving xdotool through XTEST gives the same input a real mouse does, which is what the window-to-client mapping must handle. `GameProcess` gains an optional output path, left empty by default, so a failed run leaves its log behind. `WaitFor` polls every 20 ms, and `WaitForPixel` builds on the existing grab so a test waits for a repaint instead of sleeping. `PlaceOf` has to report the top-left corner on the screen, not relative to a parent. Under a window manager the window is probably reparented, so I'll likely translate its coordinates to the root window.

Tests should pin down several things. A window opened at a scale has a client area of 600 × 450 times that scale. A requested scale larger than the desktop is lowered. Full screen under openbox covers the whole screen. A click at a screen point reaches the client pixel it maps to. When nothing changes, the present count stays put.